The parsed command-line options live in a global that parse_command_line fills in and start_up and main then read. It is hidden state: the options cannot be examined on their own, and a second parse lands on top of whatever the first one left. Parsing should produce its result for the caller to hold and pass along, so the option handling is clear and can be tested.

Right now a file-scope RunOptions object is zero-initialised once. parse_command_line returns void and writes into it, and start_up reads it directly, for instance to pick stderr over stdout when list is set. main calls parse_command_line twice, once before start_up and again after the banner is printed. The second call writes into the same object, so any field the first call set and the second call does not touch simply stays set. That is hard to follow and hard to test. I will delete the global and have parse_command_line build a fresh value-initialised RunOptions and return it on every path. That covers the early argc < 2 exit, the option branch, the numeric zone/domain branch, and the path that falls through after "Unknown command line option" and the usage loop. The exit(0) and exit(1) calls stay exactly as they are. start_up will take the options by const reference.

In main I hold a local RunOptions and pass it to start_up. For the second parse I assign the result back to the same local, and I add a comment explaining that the reparse exists so an unknown option is reported under the banner as well. Any other code that still refers to the old global needs a look, because it will stop compiling. A test should call parse_command_line with no arguments, with a leading digit, and with known options, and check that each call returns only the fields its own arguments set, with nothing carried over from an earlier call.